The reset command reports a successful factory reset even when the mouse never received the pushed settings because frames were lost or replies came back bad. It should fail with a clear message saying the files were restored but delivery to the mouse went wrong.

Right now RunReset calls session.ResetAndPush() and looks only at the OperationResult. Inside ResetAndPush, the mode 1 push's RunResult is checked only for saved.ok and then thrown away. So failed frames or bad replies during the push never reach the command, and it prints success, either the JSON with "reset" true or the plain message. The other set commands now run DeliveryProblem on their RunResult. Reset needs the same check, but it cannot reach the push result yet.

I'll give ResetAndPush an optional RunResult* out-parameter that defaults to nullptr. That keeps every other caller as it is and keeps OperationResult for the refusal case, so I don't have to change its return type. A refusal still fails with "nothing changed". A delivery problem after the reset has to say that the files already hold the factory settings, because the reset itself cannot be undone. A test should run the virtual mouse with a fault set through virtualFault and virtualFaultAfter during the push, then check that reset exits with failure and prints no success output.